Pressing Ctrl+C during a scripted flight kills the process on the spot. Gauges are never shut down, so state such as Corvane's saved bugs is lost, and whatever the window recorded is dropped. Ctrl+C should stop the flight promptly at a clean point, between steps or update cycles. The gauges should be killed as at a normal end, and the program should exit reporting that it was interrupted.

Today FlightRunner::run walks the script's steps, starting gauges where a step type asks for it. Any std::exception from a step is wrapped into a ScriptError carrying the step's line. After the loop it kills the gauges unless keep_running is set. Nothing checks for a pending Ctrl+C, so the default signal handling ends the process with the gauges still alive. My plan is to have main set up interruption watching and make the runner poll it through stop_if_interrupted. I put the poll at the top of every step and at the start of cycle(), because a long run of update cycles is where a user actually waits. Unwinding on an exception at those points seems better than tearing down from inside a signal handler, since gauge shutdown is not something a handler can run.

The existing catch of std::exception would turn Interrupted into a ScriptError, so it needs its own rethrow next to the ScriptError one. Around the whole loop I catch Interrupted, call kill_gauges even when keep_running is set, and rethrow. The interrupted flight then ends like any finished flight, and gauges keep their settings. The window path calls kill_gauges itself after the window closes and then checks for interruption, and main maps Interrupted to its own exit code. Tests should show that an interrupt raised mid-script stops before the next step, kills the gauges exactly once, skips after_step for the pending step, and surfaces as Interrupted rather than ScriptError.